When the login keyring is locked and no unlock prompt can be shown, reading a stored secret through `secret_get` answers `null`. That is the same answer as for a key that was never stored, so the page concludes the credentials are gone and may ask the user to set them up again. A stored item in a locked keyring should instead produce the usual no-access error, saying that the keyring is locked. A key with no item should still answer nothing. The keyring tests must cover the locked case and keep passing now that secret commands only reach the open data file's keys.

Today `secret_get` calls `secret_password_lookupv_binary_sync`. If that returns no value and no error, it returns an empty optional, and the command answers `null`. When the item sits in a locked collection and the unlock prompt cannot be shown, libsecret gives exactly that result: no value and no error. So "locked" and "absent" reach the page as the same answer. Only the storage code can tell a locked item from a missing one, so this needs fixing in the storage code, not in the page.

The fix goes after a lookup that finds nothing. I run a `secret_service_search_sync` with `SECRET_SEARCH_ALL` and no unlock flag. That search still returns locked items, and I check `secret_item_get_locked` on each. If any are locked, I return the no-access text with "the keyring holding the secret is locked"; otherwise the answer stays nothing. Trying to unlock instead would just hit the same missing prompt. Doing the extra search only on the empty path leaves the normal lookup as it is. A search error goes through `storage_error`, like the lookup's.

The test needs a real locked login keyring, and locking it lasts for the rest of that session. So I add a separate `KeyringLocked` suite that runs in a login session of its own. In that suite I store the item, fetch the service and the `default` alias collection, lock it with `secret_service_lock_sync`, and then call `secret_get` through the host. I expect an error that starts with `kNoAccess` and contains "locked". I also check that `kQuoteKey`, which has no item, still answers `null`, because an empty search must not be mistaken for a locked one. `keyring_session.sh` probably needs a mode for this suite, which still needs a look. The header comment should describe the new mode.

Dispatch now refuses secrets that belong to any data file other than the open one. A plain `TestHost` has an open path that probably does not match the path inside `kBankKey`, so the existing host-level tests would start failing with the refusal text. I add a small `KeyringHost` that sets `states.db.current_path` to "/home/user/Books/Finances.sorvik", presumably the path the keys name. I use it in the command test, the locked test and the missing-keyring test, so those tests still exercise the keyring and not the new refusal.